When connecting to a device, a read can find an output record out of range. The "File Data Error!" question then opens underneath the progress window, which stays topmost, so the user cannot see or answer it properly. The question has to come up clear of the progress window. Answering Yes should still put the default records on the screen and on the device, and hand the view back in a working state.

Today the link's AskYesNo goes straight to ShowMessageBox with MB_YESNO. The progress window is still up and topmost from the read in progress, so the question about the read's data lands under it. The fix belongs in AskYesNo: hide the progress through the view (m_view.HideProgress()) before showing the box. Every question this interface asks comes from a read or link step while progress is showing, so that is the one place that covers them all. ShowMessage uses a timed message box and I am not changing it. Whether that box has the same problem still needs a look. The other option would be to drop the topmost style from the progress window. But it is probably topmost on purpose, to stay above the view during long operations, so I'd rather just take it down when a question has to be answered.

The existing online test already answers Yes to the kQuestion text and counts the questions. I want it to also pin down that the progress window was not visible at the moment the question opened. In the message-box hook, I'll record whether g_pDisplayDlg exists and IsWindowVisible(), which means the test needs the DisplayDlg header. After the link goes idle, the test expects that flag to be false, alongside the existing checks of one question, the defaults on screen and device, and the view given back.